When the side pane is shorter than the site title, the title strip runs past both ends of the pane. It is centred, so its top and bottom are cut off. The title is fixed by the site's record and ignores the window size. A user with a short window therefore sees a truncated site name.

The title should still come from the record. When that title does not fit the pane, it should be drawn narrower and smaller so it fits, and it should return to its full size when the pane grows again. A pane showing the national map must be left alone.

Today the title font is bold Arial, with Liberation Sans and DejaVu Sans as fallbacks. Both the font and `SiteTitleWidth` depend only on the point size. `ShowSiteTitle` draws whatever `SiteTitleForRecord` picks, whatever the pane height. `Centre` sets the top to half the height difference, so a strip taller than the pane gets a negative top and is cut off at both ends.

I want the record's choice to stay the source of truth and a fitting step to adjust it. I'll give the font a `narrow` flag that puts Arial Narrow, Liberation Sans Narrow and Nimbus Sans Narrow ahead of the usual families. I'll also carry that flag on `SiteTitleChoice` so that `DrawTitleAcross` and the width measurement agree. The fitting step, `FitSiteTitle`, returns the choice unchanged when it fits or when `maxLength` is below 1, which means no pane is laid out yet. Otherwise it switches to the narrow face at the same size, then drops a point at a time down to an 8-point floor. At the floor it keeps whatever is left even if it still overflows, since smaller letters run together.

I prefer this to changing the text or to cycling through the sizes `ChooseSiteTitle` uses. It keeps the record's wording and only shrinks the title when it must. The narrow face recovers width before any size is lost.

The picture class has to remember the record's choice and the last drawn choice. It then needs a resize hook that refits, redrawing only when the fitted choice differs. It must skip the pane when it holds the map. Centring should clamp at zero, so an overflowing 8-point strip starts at the top.

Tests should pin these points. A tall pane gives the whole title. A short pane gives the narrow face with a height no greater than the room. Growing the pane restores the whole title, centred. The map is left untouched.